The small lookup helpers for drivers, teams, penalties and race results build each query by pasting the id, division or position into the SQL text. Because of this, every call produces a different statement, and a value that does not format or quote cleanly can change the query. They also open a full recordset even though they only read forward once. These helpers run many times while the reports and schedules are built. They should send one fixed statement with the values passed separately, read the rows in a single forward pass, and return exactly what they return today.

Today GetDriverInfo, GetTeamName, GetPenalty and RaceHasResults each build their SQL by joining text pieces. Ids go in through idText, the division through dao::quote, and in GetPenalty the position goes in as text through rt::Str. Each result is passed to dbMain->openRecordset with no other arguments. Every caller then either checks eof once or reads the first row, and nothing moves back. So each call with a new id or division produces a new statement. The double posi also depends on how rt::Str prints it, so the number the database compares may not match the stored Posi exactly.

The openRecordset overload in this codebase already takes a list of bound values and a recordset type; other callers use it with {} and dao::dbOpenForwardOnly. I will use "?" placeholders and pass {driverId}, {teamId}, {div, raceId, posi} and {div, raceId}. The order of the values has to follow the order of the placeholders: Division, then RaceID, then Posi. Binding posi as a double avoids the text round trip entirely. I keep the sSQL and rsTemp globals as they are used now, and only the query text and the openRecordset arguments change. Forward-only fits because each helper reads at most the first row. I could quote more carefully or format the double more carefully, but binding removes the question rather than guarding against it, and it lets the driver reuse one prepared statement across calls.

The edge cases to keep: the not-found branches must behave the same. In GetDriverInfo, name gets "Name not found      " and number gets "***". GetTeamName returns 30 spaces. GetPenalty returns 0 points and an empty comment. RaceHasResults returns false on eof. The division comparison should stay as it is under the database's own text rules, since only the way the value is supplied changes. One thing I have not confirmed is that GetDriverInfo does not move backward through rs after the first row. I should check the rest of that function before relying on forward-only.

A test should run each helper against a small database and compare the output with what the current code gives. It needs a driver id that exists and one that does not, a team with and without a name, and a penalty at a fractional Posi such as 1.5 to confirm the bound double matches. It also needs a division name that contains an apostrophe, to show it matches as plain data.